The floating annotation tool bar beside the all-tools panel should show the active tool. Today, when the page view's tool changes elsewhere (keyboard, menu, toolbar), the bar keeps showing a stale tool. It should follow view-type changes, so users see which annotation tool is active.

Right now the constructor wires viewStatus's file-modify, zoom and model-type signals, but nothing listens to SignalOfdViewTypeChange. So when the document view switches between the hand, selection or an annotation tool through some path other than the floating bar, the window never hears of it. The bar, and the remembered floatingTool, drift out of step. I'll connect that signal to OnViewTypeChanged with both the old and the new type. That handler probably maps the type through FloatingToolForViewType and calls SyncFloatingToolBar, which updates the bar without sending the choice back. That avoids a loop with OnFloatingToolChanged.

Edge cases: the bar may still be null because the all-tools panel hasn't been shown yet, so the handler must cope with that. A mapping of -1 means the bar stays as it is. The signal carries EN_OfdViewType while the handler takes int, so I need to check that the lambda's conversion compiles. A test should switch the view type directly and check that the bar's shown tool follows, with no feedback emission.